The command-line tool leaves no lasting trace of what it did to a unit. Program, read and verify runs should each add a line to a work record. A new `record` command should print that record, optionally from a given day and as JSON. A way to skip recording is also needed.

The options struct in this header knows five commands, Program, Read, Verify, Ports and Report. Its flags cover partial, changes and json, and the json comment speaks only of the one JSON document with human text on stderr. Nothing in it lets a run stay out of a work record, and nothing lets a caller pick where reading a record begins. So the parser has nowhere to put such settings.

I add Record to CliCommand rather than overloading report, because reading the record needs no port and no file. I add a noRecord bool for program, read and verify, and a QDate named since that stays null when the whole record is wanted. That means including QDate here. The json comment now has to cover both meanings: one document for program, read and verify, and a JSON array of lines for record.

The parser has to reject --since on any other command, and reject a date that is not ISO. Tests should check those errors, that since stays null by default, and that noRecord is set.